The calculation table follows inserted and removed rows or columns, but it cannot follow rows or columns that are moved to another place or exchanged. After such an edit, cached formula states stay at their old coordinates and point at the wrong cells. They should move with their cells.

Today the table handles structural edits only through ShiftLines. That function adjusts each used entry's Col or Row by a clamped count and then rebuilds the page layout inline: it clears FPages, resets FMap and forgets FLastKey. A move or swap of lines is not a uniform shift. Only entries inside the touched span change, and each one goes wherever the change's own mapping sends it. So I want a MoveLines that takes the change in grid coordinates. It should return early when the table is empty or the change does nothing. It should clear the programs, because they name the cells they read by position. Then it remaps each coordinate that lies between First and Last through MoveLine, with the same clamp that ShiftLines uses.

Both edits end the same way, so I'll pull the page rebuild out into a private LayOutPages. I'd rather share it than copy it. The header only needs a forward declaration of TLineChange. The source file includes its header. The dependency index needs a matching MoveLines as well. A test should move rows across many pages, move a block backward, swap far rows, and move and swap columns. It should then check that every value and every stored Col/Row sits at its mapped cell, and that no entry is left anywhere else.